The settings file is handled as plain bytes. When a Windows editor saves it as UTF-8 with a byte-order mark, or as UTF-16, settings go unread: the mark sticks to the first line, or nothing is found at all. Saving also changes more than the value written: line ends are forced to one style, and a CR at the end of a value can be lost. A file that exists but cannot be read is quietly treated as empty. Settings should be read in any of these encodings and written back in the same one. Untouched bytes should stay as they were, and real read errors should be reported.

Today `fromText` picks one newline for the whole file: CR LF if the text contains any, else LF. It splits on LF, strips one trailing CR from each line, and records only whether the text ended in LF. `text()` then joins every line with that single newline. A file with mixed ends comes back uniform. A last line with no LF but ending in CR loses that CR, because the same pop applies to it. No byte-order mark is recognised. A UTF-8 mark becomes part of the first line, so a leading section header probably no longer matches. UTF-16 text is read as bytes full of NULs, so nothing is found. `load` returns an empty file whenever the stream fails to open, and it reads without any bound.

For encodings I want to detect the mark in `fromText`, convert to UTF-8 for all the existing parsing, and convert back in `text()`. I will remember the encoding so a save matches what the user's editor wrote. Converting only at the edges keeps `find` and `setValue` byte-oriented and unchanged in spirit. UTF-16 needs care to round-trip. A valid surrogate pair becomes one four-byte UTF-8 character. An unpaired surrogate is kept as its own three-byte sequence, so writing back yields the same code unit. A trailing odd byte is kept aside and appended after re-encoding. Going back to UTF-16, any byte that starts no valid sequence becomes U+FFFD. The decoder should accept the surrogate range in three-byte form, because that is what the reader produces. It should reject overlong forms and values above U+10FFFF.

For line ends, the one flag is the wrong model. I will keep a per-line ending, which is CR LF, LF, or empty for a final unterminated line. A final line without LF keeps every byte, including a CR. The subtle case is a line whose content itself ends in CR, as in "A\r\r\n". If such a line were followed by a bare LF, rereading would eat that CR. So whenever a line ending in CR gets a non-empty ending, I force it to CR LF. That applies when a value is replaced in place and when a new line is placed after it.

Inserting lines in `setValue` needs the same bookkeeping. A new line gets the newline `fromText` picked for the file, CR LF if the file has any. If it lands after a last line that had no ending, the new line takes over the empty ending and the old last line gets a newline. The blank separator and the new section header go through the same insertion path, so they get this right too.

Loading changes shape: it returns a `Status` and fills the object passed in. A missing file is still just an empty file. Any other failure, or a file over `MaxFileSize`, is reported instead of ignored. I will call the shared `readRegularFile` and let `saveFile` replace the hand-written temp-and-rename in `save`. That drops the filesystem and stream includes here. Exactly how those helpers behave still needs a look. Every caller of `load` has to move to the new signature and decide what to do on failure.

Tests should pin a full round trip in each of the four encodings. They should use a non-ASCII value and one outside the 16-bit plane, change one setting, and compare the output bytes with the same text encoded the same way. A second set should cover a CR at the end with no line end, a CR before CR LF, and mixed endings, then check the exact text after adding keys.